The C++ sources don't follow one formatting style. Some lines run past the column limit. The includes are not in sorted order. Short case labels are crammed onto single lines. Long braced argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it keeps an automated formatting check from passing. I want every source and test file to match the project's formatter output exactly, so a format check can be enforced from now on. Nothing the program does may change: not its behaviour, not its option help text, not its error messages.

The command-line file has drifted from what the formatter produces. In the include block, `<cstring>` comes before `<cstdio>`, so the block is not sorted. Several lines run past what looks like a 100-column limit. One is the digit check in `ParseSeed`, which puts `find_first_not_of` on the same line as the size test. Others are the one-line `if (crf > 63) throw ...` in `ParseCrf`, the `ConversionError` branch in `ParserMessage`, and the `--seed` help string for the demo command. The `--crf` help text is also hand-aligned under its third argument. The `--encoder-option` error message is split at a point the formatter would not pick. The other changed files have the same kind of drift: short `case` labels on one line in `Unjpeg` and `Oriented`, bin-packed initializer lists that overflow, and test argument vectors laid out by hand.

I will run the formatter over every file rather than fix the flagged lines by hand. That way the output is exactly what a check will compare against later, and I don't make judgment calls the tool would overrule. Its choices sometimes look worse to a reader. One example is the `Ffmpeg` call in the variable-frame-rate test, which is exploded to one argument per line. I will accept those rather than add `// clang-format off` regions, because exceptions would weaken the point of a uniform check.

The main risk is that this turns into more than whitespace. I have to confirm that every string still concatenates to the same text. The `--crf` help and the `--encoder-option` message both depend on adjacent string literals. Reflowing them must keep "0 " next to "is lossless)" and "(for example " next to "tune=film)", with no space lost or added at the joins. The `--seed` help still builds its default from `std::to_string(demo.seed)`. Reordering `<cstdio>` and `<cstring>` is harmless because neither depends on the other. I also need to check that in other files the reordering does not move a header that relies on an earlier include.

Other files need the same pass: the format table and codec choice in the media code, the still-image reader, and the test suite. They should all be reformatted together, so the check can go green in one step instead of failing on whatever file was left out.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. That matters most for any that compare usage or error text exactly, such as the `--seed` and `--crf` range messages and the KEY=VALUE message for encoder options. Beyond that, the real guard is the formatter itself: running it in check mode across the tree should report no changes. That run is what should go into the build or review flow, so the drift doesn't come back.